Student folders are now built under a temporary name that carries a random six-character suffix. Because of this, tests that compare failure messages and report rows against exact paths no longer match. The tests need a way to check these messages letter for letter even though part of each name is random.

The enrolment code now builds each student's folder under a name like "vanderberg_annamaria.~" followed by six random characters, and only then moves it into place. Failure messages, report rows and the "could not be removed" box therefore name a path whose suffix changes on every run. The tests in the command-line and create-command suites compare those texts exactly, so they can never match.

I want one shared helper in the test support header that rewrites every ".~" plus six lowercase letters or digits into ".~XXXXXX". Each test can then state its expected text with that placeholder and compare against the normalised output. I prefer this to loosening the checks to prefix matches, because the message must still be pinned down entirely. Matching only ".~" followed by exactly six of [0-9a-z] keeps the rewrite from touching ordinary names. The regular expression is built once as a static. I still need to look at whether the suffix generator can emit uppercase letters; if it can, the pattern has to accept them too.